The source no longer matches the project's formatting rules. In this dialog file the includes are out of alphabetical order: the VexaAbout dialog header sits before KorrinDlg. Several trailing comments are also separated from their code by two spaces instead of one. Files elsewhere show the same drift, with lines past the column limit and comment runs left unaligned. I want the file brought back in line with the formatter so that a format check passes and later diffs show only real changes.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. The include block lists "vexa/dialogs/VexaAbout.h" right after TabCtrlEx.h, ahead of KorrinDlg.h. Sorted order puts it after USBDeviceAvailabilityDlg.h and before VexaMessages.h. In OnInitDialog, the hideButton call for kDebugConsole has two spaces before its trailing comment. In createTabs, the two Create() calls on the Korrin and Mervale pages have the same two-space gap. The formatter's setting is evidently one space before a trailing comment.

I will move the include into sorted order by hand and shrink each gap to one space. Nothing else changes. I will not reword comments or touch the (void) casts on the ignored results, because that would mix behaviour-adjacent edits into a formatting pass. Moving the include is safe only if the headers do not depend on each other's order. They each stand alone under "vexa/dialogs/", so this is probably fine, but I will confirm with a build.

The rest of the set follows the same rule. Splitter and toolbar lines that sit together get their trailing comments aligned into a column. Over-long calls and signatures wrap, with continuations aligned to the opening parenthesis. The test file gets the same treatment. No test should change outcome. The real check is that the build stays green and that running the formatter in check mode reports this file and its companions as clean.